A well's stored axis range is probably used even when it cannot be drawn: typed the wrong way round (900 to 100), flat (300 to 300), or below 1 at both ends. Such a range should count as not set, so the plot keeps its usual axis instead of a broken one.

The stored-range lookup takes the selected wells and a channel number and reports whether a range is stored, along with that range. It already reports nothing when the pair was never set, when no selected well has an entry, or when the channel is out of range. Nothing I can find stops it from handing back a range whose ends are inverted or equal. It also lets through a range that is only valid before the lower limit of 1 is applied, presumably for a log-style axis. I will make the lookup refuse these ranges and return an empty AxisRange.

I considered swapping an inverted range. I decided against it, because the entry is what the user typed and there is nothing to draw the right way up. The 0.25 to 0.5 case matters: it is ordered correctly as typed, but both ends drop below 1. So the check has to run after the ends are raised to 1, not before. The tests should put one well with three bad channel ranges through channels 1 to 3. Each channel should report false and an empty range.